When match_bench reports the truth-judged share of matches, it says only how many are false, not why. Each one would have to be traced by hand. I want an option on match_bench, `--false-matches DIR`, that records every false match in a form I can sort and look at: where each observation sits and what surface and depth truly lie there. It should also show whether the match is a look-alike further along the depth curve, a partner a few pixels off, an occlusion or a depth edge. Picture crops of a sample would help. Without this, improving matching is guesswork.

Today printQuality builds a MatchTruth from the Scene and the true rig, then counts how many of the track's matches it accepts. It prints the percentage and a median stored RMSE. That is the whole report. The scene, the true cameras and each match's observations and triangulated point are all at hand at that moment, so a diagnostic can use them without re-running anything. I will call it from printQuality, only when a directory was given and only for the Fast detector, so that a run comparing detectors does not write the same directory twice.

What I need to know about each false pair is what the truth sees at both observations. For that I want a small helper that casts the pixel's ray through ViewRenderer::pixelRay and intersects it with the scene, which gives depth and shape. I also want to see whether the point sits on a depth discontinuity. To measure that I sample eight neighbours 2 px away and take the farthest over the nearest hit distance. Then for each direction I reproject the true point seen by one camera into the other. That gives the pixel distance from the other observation and its component along the depth curve, estimated from the projections at 0.95 and 1.05 of the true depth. I also need whether the other camera actually sees that point, meaning its own ray does not hit something more than 1 % nearer. A large "along" with a small perpendicular part means a look-alike on the epipolar curve. A small distance means a near miss. Not visible means occlusion. I also want the matched point's depth along each true ray, to see how far off the triangulation lands.

I considered writing only the CSV. But dots and stripes are exactly the case where the numbers say "wrong place on the curve" without saying why the patch looked right. So for the first 60 false matches I also write a PNG. The top half holds both images around the observations, square-rooted and range-stretched. The bottom half shows the log of the true depth. A cross marks each observation, and in the second camera a ring marks where the true partner should be. Only the first observation pair of each match gets a picture, to keep the number of files bounded.

Edge cases need care. When a ray misses the scene the Sight is not ok. Its hit is then default-constructed, so the depth and shape columns for that end are probably meaningless, and the reprojection stays at distance -1. When the partner does not project, it stays at a far-off sentinel and no ring is drawn. Crop pixels outside the image read as zero. The depth crop calls sight per pixel, neighbour sampling included, so it is slow, roughly 6400 pixels times nine intersections per side. That is acceptable for a bench limited to 60 crops. The ratio used for the depth edge assumes positive hit distances.

Besides the dump itself, the bench needs a few supporting changes. It must include ViewRenderer and bring Hit into scope. It needs the flag in argument parsing next to --refined-rig, and the usage comment at the top has to describe the flag, the CSV columns and the PNGs. The output directory is created if missing. Failing to open the CSV throws, while a failed PNG write is skipped quietly. The closing line reports how many false matches and crops were written.

The dump is a tool rather than behaviour, so I do not plan a test for it directly. What it is meant to expose deserves a test, though. Probably that test renders a rig and, for every match, projects the first observation's true surface point into each partner camera. It should require that point to land within a few pixels of the partner observation, so that no look-alike at the wrong depth slips through.